Writing settings to the module always sends every value, even ones the module already holds. The host should know which values the module is known to hold, so that a write can send only the values that differ. If a write fails part way, the app must not assume any of the bytes arrived.

Today a ModuleValue tracks only an inSync_ flag, and SyncModuleWithHost writes each byte through WriteModuleByte, returning false at the first byte that is not acknowledged. Nothing records which bytes the module actually holds. So a later pass cannot tell a value the module already has from one it lacks, and it has to rewrite everything. I want a moduleBytes_ vector on each value that holds the module's bytes in address order. SetFromInternal fills it from the raw value, since that value came from the module. A write that completes stores the bytes it sent. A write that fails clears the vector, because an unacknowledged byte may or may not have landed. ModuleHoldsValue then just compares moduleBytes_ against EncodeBytes(), and treats an empty vector as "not known".

I compare bytes rather than reuse inSync_. That flag is set by other paths and says nothing certain about what the module holds. On the document side, a new or loaded document has to forget these bytes, WriteChangedSettings skips any value the module holds, and an optional read-back refreshes moduleBytes_. Tests should pin down three cases. SetFromInternal records the little-endian bytes for GetSize(). A failed byte leaves ModuleHoldsValue false. A full write makes it true until the value changes.